Two sound tests each carry their own copy of the code that reads the disk audio file the game writes. Each copy turns the little-endian bytes into 16-bit samples and, when GRAPNEL_SDL_COMPAT is set, checks that both stereo channels match before keeping one. The copies already differ in their comments and could drift further. I want one shared way for sound tests to read that file, so every test interprets it the same way and any change to the format only needs making in one place.

Right now this test defines its own read_slots, which loads the whole file with an ifstream and builds an int16_t from each byte pair, low byte first. Later the test body checks getenv("GRAPNEL_SDL_COMPAT"). If it is set, the test asserts that file[k] equals file[k + 1] for each pair and rebuilds the vector from the left channel only. That handles the compatibility library's stereo SDL 2 device, which copies each mono slot into both channels. The end-to-end audio test holds a near-identical read_slots and the same compat block. The only differences are the comment and the vector's name, so it is plain duplication.

I plan to move both steps, decoding and collapsing the compat stereo, into one helper, read_disk_audio, in a new tests/sound/disk_audio_file.h, and call it from both tests. I could extract only read_slots and leave the getenv branch in each test. But the stereo handling is part of what the file format means under compat, and keeping it in each test is exactly the kind of copy that drifts. In this test the call site becomes a single assignment. The <fstream> and <iterator> includes are no longer needed here. <cstdlib> stays, since I can't be sure nothing else in the file uses it.

A few edge cases need care. A trailing odd byte is dropped by the division by two, and an unpaired final slot is dropped by the k + 1 < size bound. Both should keep that behaviour. The ASSERT_EQ inside a helper only returns from the helper, so the callers or the helper itself probably need a way to surface a mismatch. The existing checks should still hold: a leading run of zeros over device_buffer_frames, and a file length of at least after + 16 * device_buffer_frames.